Two problems with the journal. First, a journaled file's header snapshot is too long. For a small table, its first records fall inside the snapshot, so an ordinary record write by another engine looks like a header change. Only the counts and pointers that another engine's append touches should be covered.

Second, reading a journal back is slow. Scanning its entries, undoing a kept change and checksumming written regions each issue a separate file read per entry or region. Sequential reads should be batched, and still read correctly a file that grows while it is read.

The header records, for each file, a head of up to kHeadLength bytes, which is currently 512. It exists to notice when another engine has appended to a table: a data file's record count, a memo file's next free block, and an index's page count and free list. All of these lie within the first 64 bytes. A data file's header is at least 65 bytes, so no record or memo falls inside 64 bytes, while 512 can reach well into the records of a small table. I lower the constant to 64 and rewrite both comments to say what the head is actually meant to cover. The journal magic stays the same, so how existing journals with a 512-byte head are compared probably still needs a look.

For reading, ReadContents does two ReadAt calls per entry: the head, then the body plus its CRC. ReadEntryBytes does one read per entry, and ChecksumOfRegions reads its own chunks. I want one reader that keeps a window of up to 1 MiB and refills it only when a request falls outside the window. That makes consecutive entries, and regions taken in offset order, cost one file read per window. The window is sized to the bytes ReadAt actually returned, so a file that grows meanwhile never exposes stale or zeroed tail bytes. A request larger than the window enlarges it, which matters because kLongestEntry alone is 1 MiB and the entry head and CRC come on top. The returned view holds fewer bytes at the end of the file, so ReadContents must check the entry's size before computing the CRC. ReadEntryBytes should throw on a short read, and ChecksumOfRegions and UndoKeptChange must switch over. In UndoKeptChange, each entry's bytes must be copied out before the next read.

Tests should cover the following:
- A small table whose records start before byte 512, with another engine writing a record there; this must not count as a head change.
- Many tiny entries that read back correctly.
- An entry of exactly kLongestEntry bytes.
- A journal whose last entry is truncated, which must still be reported as incomplete or torn.
- Checksums that match the old results.